When loading a preset fails because the file cannot be opened at all, for example a mistyped name, the board stays as it was but takes the typed name. The next save then offers, and overwrites, that preset. The name should stay unchanged.

Today loadPreset returns nothing. When readPresetFile reports the file was not opened, it shows the error and leaves padPaths alone. By the time Form4::act runs, m_module.presetName already holds the typed name, probably because it follows edits to nameField. So the board and its name disagree. I make loadPreset return false only in that not-opened case. Form4 records presetName when it is constructed and puts it back in act when the load returns false. Form4 is the place that knows what the name was before editing, so the restore belongs there, not in loadPreset. The header comment also needs a line about the return value.

A file that opens but is short still replaces the board and reports its error, so it keeps the typed name. The dialog still closes after either failure. The test covers both cases. A missing preset shows "File Error#53" and keeps the old name and pad. A short preset shows "File Error#62", takes the typed name and empties the pad.